The information panel's "Why" row for a portrait of a recognised person still says "Person 2" even after the photographer has named that person, say "Anna". The People row already uses the name. The Why text should use the photographer's name too, and fall back to "Person N" when no name is given. The panel should never call the same person by two different names.

Right now FrameInfo::rowsFor builds the Why row from reasonText, which takes the frame's reason or "user_added", plus the engineSelected flag. For a reason like "portrait_p2_multi" that text carries the generic "Person 2" label. Meanwhile FrameInfo::readPeople returns only "faces" and "personChoices", so rowsFor has no person names to use when it builds the reason text. The People row takes its names from each face's displayName, and that is why the two rows disagree. My plan is to have readPeople also return a map from personId, as a string, to name, holding only the persons who have a non-empty name. Then in rowsFor I post-process the reason text. When the reason starts with "portrait_p", I take the number between that prefix and the next underscore, look it up, and replace "Person N" with the name. I keep it as a small replacement on top of reasonText so I don't have to thread names through every reason phrasing.

There are edge cases. Reasons that are not portraits must pass through unchanged. A person with no name keeps "Person N". A missing "personNames" entry gives an empty map, so nothing changes. The test should build a frame with reason portrait_p2_multi and a personNames map holding Anna. It then checks that People reads "Anna, Person 3", skipping the unassigned face, and that Why names Anna. Next it drops the names and leaves only the unassigned face, and checks for "no one recognised" and "Person 2".